Reading an XML file currently trusts whatever the path names. A FIFO can hang the reader while it waits for a writer. A device such as /dev/zero can be read without end. A huge file is taken in whole. When a read fails, the caller cannot tell why.

I want a way to read only regular files up to a size the caller chooses. Anything else should be refused unread, with root left unchanged and a short reason. Long tags, including ones full of repeated attributes, should also parse in time proportional to their length, without changing which attributes and values result.

Today the tag parser turns the body into a GrowString and calls takeToken over and over. For each token it finds the '=', strips the first and last character of the value as quotes, and calls setAttribute. Each pass probably reworks the rest of the body, which makes long tags quadratic. I will split the body into words once, following the same rules takeToken uses: space, tab and newline separate words, and quotes are counted from the word's first byte, so a separator inside an odd count stays in the word. I then set the attributes from those spans. I am keeping the same splitting rules rather than inventing a stricter attribute grammar, because the results must not change. A name given again must still end up where its last mention is, with its last value, just as setAttribute replaces and moves to the end.

For files, parseXmlFile opens whatever it is handed. I am adding readXmlFile(root, path, maxBytes, reason). It opens without blocking, checks that the target is a regular file, and refuses anything over maxBytes. On failure it returns false, leaves root unchanged and fills in a reason. A folder gets its own wording, separate from other non-regular files. The limit is inclusive. The MB figure in the message comes from the limit, so a tiny limit reads "over 0 MB".

The tests here should pin both behaviours. The first takes one tag with x, y, x, z and y. It expects the order x, z, y with values 3, `a "b" c` and 4, which also checks that quoted words keep their inner separators. The second builds a temporary folder holding a FIFO and an 11-byte file. It checks the FIFO, /dev/zero, the folder, the file under a limit of 4 and the file under a limit of exactly 11. For each case it compares the result, the reason text, and that the child count is 0 unless the read succeeds. If the FIFO case blocked, the test would hang, which exposes the bug plainly. mkfifo needs sys/stat.h, and the folder is removed at the end.